When a wildcard's directory part does not exist, plim only says "No file matches W". That leaves the user guessing whether the pattern was wrong or the folder was. The message should name the missing directory. The Windows test for paths in a namespace such as "\\?\" should check this too, so a prefixed path also names its missing directory correctly.

The Windows test PathsInANamespaceWork runs plim under prefixes like "\\?\" against a temporary directory. It builds the expected stderr from a template in which each 'W' becomes the wildcard as typed, prefix and path included. Until now it only covered a plain miss and a directory given as the wildcard. I add a case "\nosuch\*.txt" with no files. Its expected text is "No file matches W (the directory D does not exist)", and the test should check that the directory named keeps the namespace prefix: prefix, then the temp path, then "\nosuch".

The substitution needs care. A bare 'D' could appear inside the temp path or the prefix after W is replaced, so I find D by its surrounding words, "directory D ", since no path here contains that phrase. Then I replace the single character ten bytes in, which is where D sits in that phrase. Doing this after the W replacements keeps the order simple. Cases without the phrase are left untouched.